In the check-in window tests, a message box nobody queued an answer for gets answered automatically: OK, or No when it asks a question. Only its text is recorded. So a test cannot tell whether the window asked the user something or just informed them, and a question turning into a plain notice, or the reverse, would go unnoticed. The recorded boxes should show which ones were questions, so the delete-confirmation expectation pins that down. Separately, the photo test should build its file paths from the temporary directory more cleanly.

Right now SetUp in FrmRzdjTest installs an unexpected-box handler that appends only c.text to shown. The comment above the class says unanswered boxes are answered OK, or No for a question, and kept for boxes() to inspect. But the kept record drops the one fact that decides which answer was given, the box's style. The expectation "您真的要删除这个记录吗?" passes whether the box was a Yes/No question or a plain OK message. The question mark in that text is just part of the message and proves nothing about the style.

I want the style to show up in the record, and a compact marker is enough. I'll append "?" after the text when c.style has the dlg::YesNo bit set. Then the CmdDel step expects "您真的要删除这个记录吗??": the message's own question mark, then the marker. A doubled mark looks a little odd, but it is unambiguous, and it keeps every existing expectation for non-question boxes byte-for-byte the same. Another option is to record the style as a separate field, or change the format of shown. That would touch every expectation in the file and would probably mean reworking boxes() and the run() table format. A suffix on the text means only questions need new expectations.

The check is a bitwise test, c.style & dlg::YesNo, not equality. That way a YesNo style combined with other flags, such as an icon or a default-button bit, still counts as a question, assuming dlg styles are flag-like. That needs a quick look at how dlg defines its styles. The operator precedence also matters. The conditional has to be parenthesised so the whole ternary is what gets appended to c.text. I'll update the class comment so the marker's meaning is documented where readers see the handler.

Any other test in this file that expects text from a question box also needs the extra "?". I should search the expectations for boxes that come from YesNo calls. The one I know of is the delete confirmation before the answered {dlg::Yes} step. Boxes answered through the queued list don't hit the unexpected handler, so they are unaffected.

Separately, the photo test builds paths with a local pics copy of dir.path() and string concatenation with "/". I'll drop the local and use dir.filePath(QString::fromLatin1(name)) for creating the files. I'll pass dir.path() directly to setPath, and use dir.path().size() in the seen lambda's mid(). filePath handles the separator, and fromLatin1 makes the conversion from the ASCII char* names explicit. The behaviour should be unchanged: the same files are written, and the TxtMbwj text is trimmed by the same prefix length.

The tests themselves pin this down. The delete step must now see the marked question text, and the pre-existing OK boxes, like "已到尾记录！", must still match without a suffix. If the window ever showed the delete prompt as a plain message, the test would fail.